The show and capture command-line parsers each carry their own private copy of the same boolean-flag handler, which sets a field to true when an option appears. The two copies differ only in their options type. Keeping them in sync is busywork, and each new tool would add a third copy. We want one shared way for option tables to declare a plain on/off flag.

Today the show parser defines a takeFlag template in its anonymous namespace, parameterised on a pointer to a bool member of ShowOptions. Its OPTION_RULES entries for --loop, --mute, --watch, --stats, --help and --version use it. The capture parser has a near-identical takeFlag tied to CaptureOptions, used by --quiet, --help and -h. Both ignore name, value and error, set the field, and return true. The duplication exists only because the member pointer's class is fixed in each copy.

I'll move a single takeFlag into the shared option-parsing header next to takeOptionValue. It takes the options type as a first template parameter ahead of the bool member pointer, so it still matches the signature OptionRule<Options> expects. I then delete both local copies and update every table entry to pass the type explicitly, for example takeFlag<ShowOptions, &ShowOptions::loop>. I'm not trying to deduce Options from the member pointer through some auto-parameter trick, since a plain two-parameter form is clearer and fits the existing style. Because the local definitions go away, there is no ambiguity with the shared one. I'll need to check that both files already include the shared header, and that no other parser still keeps its own takeFlag. Tests should confirm that each flag sets exactly its own field, that --help and -h both set help in capture, and that flags declared OptionValue::None still reject or handle values as before.